The horizontal stray-light matrix build always zeroes its output with cache-bypassing stores. For large matrices that is the right choice. For small matrices it is wasteful, because the matrix would fit in cache and be hot for the writes that follow, and the streamed zeros push it out to memory instead. The small case should keep the cleared matrix in cache, and large matrices should keep the current behaviour. Separately, the per-row loop that fills whole output rows from the source tables should be expressed more efficiently.

Right now BuildHorizontalStrayLight clears the F × (R1 − R0) output block with StreamZero in a parallel region, followed by StreamFence. The reasoning behind this is that most of the matrix is never written again, so pulling it into cache would waste bandwidth. That reasoning breaks down when the whole matrix fits in the caches. Streaming still evicts it, and the later scattered writes into the written parts then have to go back to memory. I'll compare the byte size, FF * sizeof(double) computed as a double so it can't overflow, against kStreamBytes. At or above that size I keep the existing parallel streamed zeroing. Below it I use a single-threaded std::fill. A buffer that small is cheap to clear, and plain stores leave it in cache. Parallelising the small fill isn't worth the threading overhead, and spreading it across threads would also scatter it across per-core caches.

The second part is in the group combine step. It currently loops over I from 0 to Kx, builds two table row pointers offset by I * nJ, and calls K.combine once per row into c + I * Ky + J0. I'll replace that with one combine_rows call. It gets the base table pointers, the table row stride nJ, the column range 0 to J1 − J0 + 1, the row range 0 to Kx, and the output stride Ky. That lets the kernel handle row iteration itself instead of paying per-row dispatch. The madds accounting stays as it is. I still need to confirm combine_rows produces exactly what the old loop did for every kernel variant.

For tests, the existing configurations are small and will exercise the std::fill path. I'll add a 40×40 case big enough to land on the streamed path, so both branches are checked against the per-pixel build.